The Wine tests now run the menu both as its 32-bit and as its 64-bit build, and each build starts probes of its own width. A probe's report does not say whether it was a 32-bit or a 64-bit program. So a test cannot confirm that the menu started a program of the expected width. The report should record this.

The probe writes a report that opens with "begin", followed by module, cmdline, cwd and argc, then one argv line per argument, the "=X:" drive variables and the standard-handle details. Nothing in it gives the probe's own width. The launching tests now take the probes from ChildBuildDir(), the build tree of the program under test, and get the expected width through OwnBits(). They need a line in the report they can compare against. I could have the probe check its module path for "win32" or "win64", but that ties the answer to a directory layout. Checking the process's own pointer size avoids that, since 8 * sizeof(void *) is fixed when the probe is compiled. I will write it as "bits=" with an int cast, so printf's %d receives an int and not a size_t.

I will put bits right after "begin", ahead of module. Parsers that look up keys by name should not care about the position, though any that depend on line order still need checking. The header comment also has to list the width. A test should check that bits equals OwnBits() for both the gui and the console probe, under each MenuProgram.